A listener or handler that the DOM calls, such as an implementation OnNodeRemoving, an error handler, an XPath variable request or a resource resolver, can free the document it is being told about. The DOM then keeps working on that freed document and may call further handlers about it. Once a document has been freed and is waiting to go, no handler should hear about it, and nothing should touch freed memory. The eight TDomImplementation events must still be published and assignable by their existing names, such as OnError and OnNodeInserted, so that streamed and designer-bound handlers keep working.

Today the DOM implementation's DoAttrModified, DoNodeInserted, DoError and the other Do methods call their event members directly. Nothing stops a handler from freeing the document in the middle of an operation, and after it returns the DOM carries on as if the document were still alive. The fix being made elsewhere routes every call-out through a hold on the document: the Do methods take a TdomDocumentWatch and call hold.Call(OnX, ...), which calls nobody when the document is going. To make sure no code path can fire these events directly, the event members on TDomImplementation become a wrapper type declared in xml/DomCallOut.h rather than plain event objects.

That breaks the registration in this file. EventProp expects a plain event member, and the wrapped members no longer fit it. I could add an EventProp overload in the shared property code or give the wrapper an implicit conversion, but a conversion would reopen the direct call the wrapper exists to prevent. A general overload would also spread knowledge of the wrapper into code that has no need for it. So I am adding a small local helper that builds the same kind of property: pkMethod, bound by name, reading through Get().Method() and writing by constructing the Event from the TMethod. Because it keeps the same names and property kind, streaming and binding by method name should behave exactly as before. I still need to check that assigning an empty TMethod clears the handler, and that reading an unset event gives back a null method, just as EventProp did.

Other places that register or assign these members, in this file or elsewhere, may need the same treatment, and I need to look for them. Tests should do two things. First, for each of the eight names, set a handler by name, read it back, and then clear it. Second, run the broad handler-frees-document script under AddressSanitizer, with a check that no handler is ever told about a document whose release is pending.